Tests have no way to tell whether the app ever runs two VPN starts at the same time. The fake VPN records the config of each start, but a start returns at once, so two overlapping starts look the same as two starts in sequence. I want the fake to be able to make a start take a while, and to report the most starts under way at once. Then a test can check that starts never overlap.

FakeVPN::Start takes the mutex and records the config in starts_. It notifies cv_, then waits while holdStart_ is set. After that it returns either the startError_ or success, with status statusStarted. A start that is not held finishes almost at once, so a race between two callers never shows up. Held starts are not enough either. The wait releases the lock, so a second start could slip in, but nothing counts that. I add a counter, inStart_, that goes up on entry and down before return. mostAtOnce_ keeps the peak, which I take with std::max, so I need to include algorithm.

To make an overlap likely, StartsTake sets a duration. Start sleeps for that long after the hold wait. It has to drop the lock for the sleep, or a second caller would block on the mutex and the overlap could never be seen. A zero duration, the default, skips this path, so existing tests keep their timing. The counter drops before the error check, so failed starts are counted right too. A test should set a start duration, fire starts from two places, and expect MostStartsAtOnce to be 1. Without the serialising it should see 2.